Many source and test files each define their own private copy of the same tiny helpers: `sym`, which turns a name into a symbol value, `rgb` for byte colours, and `classNamed`. The copies drift in signature and default arguments. Each helper should have one shared definition that every file uses, so that behaviour stays consistent.

Today the sidebar screen's anonymous namespace defines `rgb` as a thin wrapper over `platform::Colour::from_bytes` and `sym` as a wrapper over `Value::symbol`. Dozens of other files repeat the same pattern, and the copies vary. Some `sym` versions take `const char*` and others take `std::string_view`. Some `rgb` versions take an alpha that defaults to 1, and others take no alpha at all. There is also a test-support header with its own inline `sym`, which would clash with or shadow a runtime-level one.

Rather than moving the wrappers into one more local helper header, I will import the shared versions: `qw::runtime::sym` from the runtime, and `palette_detail::rgb` from the controls palette header, which this file now includes. Files keep short local names through using-declarations, and `colour` keeps building on `rgb`. The old test-support `sym` has to go so that no call is ambiguous. Calls that pass three components must still resolve once alpha has a default, and callers passing string views must still compile. A small test should confirm that `sym("x")` equals `Value::symbol("x")`.